qdpview writes PNG previews, but nothing in a written file says that qdpview made it. So the tool cannot tell a preview it may safely write over from some other PNG, or another kind of file, that happens to sit at the target path and must not be touched. Every picture the writer produces should carry a recognisable mark. Given an open file, it should be possible to decide cheaply, from its start, whether the file is one of ours. Files that only look alike, that use a different signature or text, or that are cut short must read as not ours.

Encode today sets the filters and compression and then writes the image, with no ancillary chunks. A finished preview cannot be told apart from any other PNG. To decide whether a file may be replaced, we need a token that only our writer puts there. A tEXt chunk is the natural place for it. I'll use the keyword "Software" with the text "qdpview", exposed as kMarkKeyword and kMarkText in the header. I set it with png_set_text before the pixels are written, so libpng emits it ahead of IDAT. That placement lets the checker stop at the first IDAT or IEND.

The checker, CarriesMark(File&), compares the 8-byte signature first. It then walks chunks by their 8-byte headers: a big-endian length and a four-byte type. If a chunk is tEXt and its length equals keyword plus NUL plus text, it reads the body and compares it exactly. Otherwise it seeks past the body and CRC, which is 12 plus the length from the chunk start. I considered searching the raw bytes for the string, but a stray "qdpview" inside compressed data, or in a different keyword, would give a false positive. The chunk walk also lets me stop early. To keep a hostile or odd file from making the walk long, I cap it at 64 chunks. A short read anywhere returns false, and so does reaching IDAT or IEND. Errors from reading propagate, as the header comment states.

The mark adds bytes, so every file grows by the tEXt chunk and the byte-exact test for black-and-white output needs new lengths and CRCs. Each case grows by 28 bytes. The comment on that test should stop promising that old previews are unchanged. Previews written before this change carry no mark, so they will read as not ours. I need <cstdint> and <string> for the helper.

A new test should write both the 1-bit and the indexed forms and assert that the mark text appears before "IDAT". It should then check that CarriesMark is true for the file as written. It should be false when one letter of the text is altered, when the signature is altered, when the file is truncated just before the mark, and when the file is empty.